When the catalogue walks a folder tree, the number of names (hard links) each file has is lost, even though the POSIX listing already learns it. Later handling of hard-linked files would then have to query the file system again for every file. The count should travel with each listed file, with 0 meaning unknown.

Today the POSIX FindFirstFileW/FindNextFileW build each FindEntry from a posix::EntryStat. From it they keep attributes, size and write time, and st_nlink is dropped. The three catalogue walks (ParseDirectory, WalkAroundRules, SplitDirToCatalog) copy only those fields into QvKnownEntry, and MakeDesc passes them into FileDesc. Asking GetHardLinkId or a fresh stat per file would repeat work the listing has already done. I want the count to ride along in WIN32_FIND_DATAW. I won't widen that struct. Instead I'll store the count in dwReserved1, which Windows callers do not read, and hide it behind one accessor declared next to the find functions. The Windows build returns 0, since its listing does not tell.

The count is set only for regular files that are not symlinks, clamped to 0xFFFFFFFF. Directories, links and anything else give 0. QvKnownEntry gains a dwLinks field, and FileDesc gains dwLinks. The MakeDesc fallback through GetFileAttributesExW has no count, so it passes 0 for unknown. Tests should cover these cases. A file with a second name lists as 2 and a lone file as 1. A directory and a symlink list as 0. On Windows the accessor gives 0. Each walk should carry the value into FileDesc::dwLinks.